When a contact carries the delete mark, its stored name cell is the mark followed by the name. The name box still accepts the name field's full width, so a full-length name typed on a marked record does not fit behind the mark and can be stored cut. Postal codes have a similar problem: the save dashes a seven-character code the way the postal box's Enter does, which can push it past its field. Such a save should be refused with a clear message and leave the file unchanged, never store a truncated name or code.

Today `ABCPUT` builds the name cell inline. It decides whether the window still shows the record as loaded by comparing `shown.recno` and the log row's call and name cells with what `ABCGET` showed. It then picks the name, keeping the record's own text when `Text40` still holds `shown.nameBox`. It applies the mark from the record or from `sTA` ("11" marks, "00" unmarks) and puts "*" or a blank in front. `refusalToStore` is what the callers use to explain a refusal. It checks a leading "*", the call, MHz, date and time, but never looks at the cell the save will actually write. So a marked record with a name as long as the field produces a cell one byte too long.

The real rule concerns the finished cell, not the box. I want one const member that produces that cell, so the refusal and the write cannot drift apart. I'll move the loaded-record test into `showsRecordAsLoaded` and the cell building into `nameCellToStore`, and make `ABCPUT` use both. A small helper in an anonymous namespace can then refuse only when the cell is marked and `bytesOverField` reports it over the name field. The message should give the room left after the mark, in bytes and in full-width characters, along with the name and its `cp932Width`.

I considered shrinking the box's limit while a record is marked, but the mark can change at save time. `refusalToStore` has no `sTA`, so it can only judge the cell with the record's own mark, and I call `nameCellToStore` there with an empty `sTA`. `ABCPUT` also repeats the check with the real `sTA`, because "11" can add the mark to an unmarked record whose name fills the field, and "00" frees that byte. When the box is left as shown, the name comes from `shown.nameCell` after its mark and should already fit, so only typed names are at stake.

For postal codes, the refusal belongs next to `dashedPostalCode`. It should judge the dashed form, because that is what gets written. `postalCodeFits` can reuse its text and add that the card's code was left unchanged. `refusalToStore` should apply it to `Trim(NarrowAscii(Text32.Text()))`. A code such as one with a 〒 and six digits is seven characters, so it gets dashed, and the leading full-width 〒 then pushes it past the field. The batch rewrite window's Enter handler and its record reader probably need the same rule, so that they refuse the code and keep it as typed instead of dashing it into a cut value. While that is open, its QTH boxes also need trimming of blanks of both widths, as the log's field is trimmed.

One caution: `showsRecordAsLoaded` should treat a record number past the grid's rows as an empty row, as the inline code did. Otherwise `tableRow` could be asked for a row that does not exist when a save appends.

Tests should load a marked record, type names into `Text40`, and compare the refusal and the stored bytes. Full-length names (ten ASCII bytes, five kanji, or a mix filling ten bytes) must be refused with a message mentioning 削除印, and the file must stay byte-for-byte the same. Names of nine bytes or fewer must be stored whole after "*", padded as the field pads. For postal codes, the 〒 code that would overflow must be refused with 郵便番号 in the message and no write. A plain seven-digit code must store with its dash, and short or odd codes must store as typed.